When the drive simulator has a latency fault set, answers to earlier requests do not reach the client at the moment they are ready. They pile up and leave together after the last delayed request. Each answer should go out as soon as it is produced, so that simulated latency behaves like a real slow device and client timing can be tested properly.

Right now processRequest counts the request and then, if faults.latencyMs is positive, calls QThread::msleep on the thread that also runs the sockets. The answer to the previous request has already been written to its QTcpSocket, but it is only buffered. The event loop never gets to send it while we sleep. With several requests in a row, every reply sits in the socket buffers and they all go out together. A client watching timing sees a burst of replies instead of evenly spaced ones. The fix is to flush every live client socket in d->clients->clients just before sleeping. The list holds QPointers, so I skip any that have become null because a connection was dropped.

I choose flushing over making the delay asynchronous with a timer. The server hands back the response synchronously from processRequest, so a timer would mean reworking how replies are returned. Flushing keeps the existing blocking delay and its ordering relative to the drop faults. The drop-connection logic after the sleep stays as it is. A test should send several requests with latency set. It should then check that each reply arrives roughly latencyMs after the one before, not all at once after the last delay.